The path-counting command can run for minutes on a large scope with no way to bound it. It should stop after a sensible number of paths by default, and users should be able to raise the cap or remove it with `--max-paths 0`.

The interrupt test in the Cli suite relies on path-counting running long. It starts the command with `-q -o target`, sleeps 400000 microseconds, sends SIGINT, and checks that the output file is unchanged. Its comment says the search runs for minutes. Once the command stops at a default path limit, which is what I am adding, that search will probably finish before the signal arrives. The test would then see a fresh output file and fail, or it would stop exercising the interrupt path at all.

I could shrink the sleep, but that would make the test timing-sensitive. It is better to opt this one test out of the limit by passing `--max-paths 0`, which keeps the old unbounded search. The comment should say that the minutes-long run only happens without a limit. I still need to check the option parsing, so that 0 really means unlimited rather than zero paths. Separate tests should pin down that the default cap stops the search and that an explicit value is honoured.